The comment above TXmlRpcClient cites numbers from a side-by-side publishing benchmark that no longer describe how the client compares. The benchmark always ran the four senders in one fixed order, and the process did not start with the memory settings Marlet and marlet-cli use. The comment should give numbers from a fair run and name every cause of the earlier slowness that has since been removed.

The comment quotes BM_Publish100KB_SideBySide at 60 interleaved rounds, as median and fastest times: this client 13.0 / 2.9, QNetworkAccessManager 14.9 / 4.0, curl's own transfer 19.1 / 8.0. Those medians come from a loop that always ran the whole publish, then TXmlRpcClient::post, then curl, then QNetworkAccessManager. That means each sender always followed the same neighbour, such as a server just woken or a process just ended. The benchmark binary also did not call ufunc_ProcessMemory::KeepFreedMemoryForReuse, which Marlet and marlet-cli now call at start, so every publish faulted its buffers in afresh. I am rotating the start position each round and raising the count to 80, so the comment has to follow.

I am rewriting the figures as median ranges for the four senders, plus the publish's ratio to curl's transfer. A range is more honest than one median from a loaded machine, and the fastest times drop out because they are no longer the point. The list of causes of the earlier slowness grows to three, naming the buffer faulting and pointing to ufunc_ProcessMemory instead of explaining it here. A test should keep the rotation, so that no sender is pinned behind the same neighbour. It should also keep the memory call in the benchmark's main, so the run matches how the applications start.